Today the launcher's "book" menu entry does nothing useful. A user who has checked several members can only get one report per record, either from each tool's window or from the command-line batch tool. There is no way in the desktop program to bind chosen records into a single calculation book with a cover, contents, a summary and one chapter per member. The menu entry should let the user pick records and choose where the PDF goes, confirm before an existing file is overwritten, and watch progress with the option to cancel. A cancelled run should leave no file behind. Afterwards the user should be told where the book went and which records could not be checked.

The launcher wires each menu action in `wire()`. Command5 and exit end the program, while cdrom and srceenchief go to `notFinished`, which shows the "此部分还未完成" box. The book action is where a calculation book belongs. The report batch module already turns each record into a report for the command line, and it is gaining a book mode: `--book`, a summary page, and unchecked records listed rather than dropped. The GUI should use that same book writer, `report::writeBook`, and not assemble chapters itself. The checking and typesetting then stay in one place, and the command line and the window produce the same book.

The flow I want in a new `Launcher::makeBook` goes like this. The user picks several records through the seam's new `openFileNames`, using `files::kRecordFilter`. They then choose a save path with a PDF filter. I append ".pdf" when the name lacks it, compared case-insensitively. If the file already exists, I ask with YesNo and default to No, and anything other than Yes stops the action. The tool registry has to be filled before records can be recognised. I do that once, through a function-local static initialised from `report::registerAllTools()`, so a second book does not register the tools again. The date label comes from `seam.now()` via `ClockLabel::format`, which keeps it scriptable in tests.

Progress needs care. The scripted seam prints a line when the box opens and another when `done >= total`, and it is that call which closes the box. If the writer's callback ever reported `done == total`, the box would close in the middle of the run, and my final call would then open a second box. So I open the box with 0 of 1. I clamp every callback report to `std::min(done, total - 1)`. I close the box myself with 1 of 1, exactly once, whether the run finished, failed or was cancelled. The callback returns the seam's answer, so a cancel from the user reaches the writer. The writer has to honour a cancel by leaving no file; that needs a look in the book code.

Three outcomes follow. A cancelled run gets an information box saying nothing was written. When the book is not written, `out.error` goes in a Stop box. On success the message gives the path with native separators. If any records went unchecked, it adds their count and names, and the icon becomes Exclamation. An unchecked record is still in the book's summary, so this is a warning and not a failure.

Tests should script open-many, the save path and the overwrite answer, plus a cancel at some step. They should pin down a single pair of progress lines per book, that a cancel leaves no file at the path, that a missing ".pdf" suffix is added, and that answering No to overwrite leaves the file untouched. They should also cover the text listing the unchecked records. The seam interface needs `openFileNames` and `progress` in both the desktop and scripted versions.